The wire layout shared between the client and dgnhost is scattered. Some of it lives in client-side headers: connection TCB offsets, the database request layout under `dbwire`, and the process helpers under `platform`. The host and the tests have to reach into the client tree to name offsets and request codes. Request codes also have terse names like `kConnect` and `kExecute`.

The shared layout, request codes and process helpers should sit in one neutral place that both sides include, with clearer names. Tests should then exercise the same definitions the host and client use, so the two sides cannot drift apart.

Right now this database requests test pulls in `client/connection/tcb_layout.h`, `client/database/database_layout.h` and `client/platform/process.h`. It names its request operations as `dbwire::kConnect`, `dbwire::kExecute`, `dbwire::kLinkageMode`, `dbwire::kAttachActive` and `dbwire::kMakeActive`, and it sizes its field buffers with `dbwire::kFieldValueBytes`. To find the host's pid it loads a raw `int32` from the TCB bytes at `tcb::kHostProcessId`, and it checks liveness with `platform::process_alive`. All of this is layout that the host side needs too, yet it is reached through client headers. The host handlers, for example, use `dbwire::kDataOffset` and `wire::load` with bare offsets.

I am moving this vocabulary into a `protocol` layer with separate headers for database requests, request codes, the TCB layout and process helpers. The test then includes those headers and nothing of the old client layout. I considered just re-exporting the old names from the new headers. That would leave two spellings alive and keep the client dependency in host code, so I am renaming every use instead.

The renames `kConnect` to `kConnectDatabase` and `kExecute` to `kExecuteStatement` make the intent readable at each call site. `kLinkageMode`, `kAttachActive` and `kMakeActive` keep their names under the new namespace. The TCB pid read becomes `protocol::kTcbHostProcessId.load(connection::tcb_bytes())`, a typed field that knows its own offset and width. This replaces a load where the caller had to repeat `std::int32_t` and pair it with the offset by hand. The same field-object style appears in the handler code: `kFields.data_length.load(request)` and `kFields.data` take over from separate offset constants. I want the tests to use that style too, so a layout change touches one definition.

The test's behavior must not change. The overflow check still fills the buffer with `#`. It still expects the cut string to have length `kFieldValueBytes - 1` and the byte at `kFieldValueBytes` to stay `#`. That only holds if the renamed constant keeps its value, so I must keep it identical. The unknown-operation case still sends code 99 and expects `kUnknownOperation`. That needs `Case::operation` to stay an integer type compatible with the new constants. If the protocol constants become an enum class, the aggregate initializers would break, so I am keeping them as plain integral constants. The killed-host test depends on reading the pid at the right offset with the right width. If the typed field were the wrong size, `kill` would target a garbage pid.

Other places have to follow. The host request handlers get their own linkage-building code that uses `client/records/linkages.hpp` for the user-data bit and database user id, since `dbwire::active_linkage` goes away. The handler test builds records through `protocol::RequestRecord` and `kRecordSender` rather than writing at offset 8 by hand. The host session test switches to `protocol::format_name`, `protocol::process_alive` and the TCB field. Other remaining includes of the old client headers probably still need a search, and the old headers can go once nothing uses them.

The tests pin the wire contract itself. One is the exact nine-word linkage `{0x1007, 0, 3969, entity, 1, 0, 0, 0, 0}` for a new-mode null record. Another is the field truncation boundary. Another is that a connect to a missing file does not create it. The status codes for each malformed statement are also covered. Since only spellings and include paths change here, these assertions stay as they are and serve as the check that the relocation kept every value.